The engine's state header exposes the whole parsed-table cache, including every cached column, so copying an engine state copies all of that data. The cache should be internal to the engine, and a copied state should start without it and read its text again.

Right now `TableCache` is a plain struct defined in the state header, and `EngineState` holds it by value. This spreadsheet-copy test relies on that: it reads `st.tableCache.nonNumbers.counts[q]` directly to check how many non-number cells each column had. I am moving the struct into `engine/TableCache.h` and leaving only a forward declaration in the state header. `EngineState` will hold a small slot that owns the cache through a `unique_ptr`. Copying the slot gives an empty cache, and moving it hands the cache over and leaves a fresh one behind. Once that is done, the test can no longer reach fields through `st.tableCache`.

The test still needs those counts. So I add an engine function, `TableCacheOf(EngineState&)`, that returns the cache, and the test includes the new header so it has the full type. I could instead put a narrow getter on the slot that returns only the non-number counts. But one accessor to the whole cache keeps the slot minimal and serves any other test that looks inside. The accessor takes a non-const state, so `st` must not be const here; that probably holds already. Nothing else in this test changes. The per-column counts and the rebuild that reuses the read table must report the same cells as before. That matters because column reading may now run in row blocks on several threads, and the tab-heavy cases are where splitting into blocks would show a difference.